A folder comparison still waits for the first render to start, even though the text and byte comparisons are already computed ahead, while the platform and fonts start up. It should start then too, so that a dirty folder comparison is already under way before the first frame and startup takes less time.

Right now compute_ahead calls recompute_text when the text side is dirty and recompute_bytes when binary_dirty is set. It then warms the text view's cache from text_result, for example view_cache.line_measure. Its header comment says outright that a folder comparison still starts at the first render. So on a folder run, nothing useful happens ahead of time, and the comparison only begins at the first render.

I want compute_ahead to do the same thing the first render does when folder_dirty is set: clear the flag and call start_folder_comparison(*this). Clearing the flag first matters, because otherwise the first render would see it still set and start a second comparison. I will rewrite the header comment so it lists the folder start together with the text and byte work.

Because this can run off the UI thread, I still need to check whether start_folder_comparison is fine to call from there. I should also check whether it only launches background work.

A test should pin down two things. After compute_ahead, folder_dirty is false and a comparison is running. The first render must not start another one.